The message-box and upgrade-console tests carry checks that go beyond what each test is named for, or that repeat cases already covered by neighbouring rows. We want the suites trimmed so each test pins down only its own behaviour, keeping them focused and cheaper to maintain.

Right now question_keysAndButtons captures the box's windowTitle and text inside the whenBoxOpens callback. After MessageBoxes::question returns, it compares them against "提示" and "正在升级中，是否结束？". That has nothing to do with keys and buttons. The test's real job is to check the Warning icon and that Return, Escape, Yes and No map to the right boolean. I will drop the two captured strings and their comparisons and keep the icon check, the key and button driving, and the comparison against yes. Title and text forwarding should have its own home. I still need to look at whether another test asserts it, and add one if none does, so that coverage is not lost.

The upgrade-console data tables have rows that overlap. "Letter beyond F" overlaps "first fault counts", which also contains 4G. "Nothing" overlaps "only whitespace". "Odd digits" overlaps the upgrade variant and the parse-level oddDigits row. I am removing those, along with "one byte". After that, each remaining row should still pin down a distinct fault and the first-fault rule.